Menus in the downloads table's right-click menu don't show any keyboard shortcuts, so users can't discover that keys exist for actions like open file, resume or cancel. Each context-menu entry should display the same shortcut the rest of the window uses for that action.

In context_menu, each entry is built from a key with addAction(text_of(key)) and an object name, then wired to its slot, but nothing tells the user which key triggers it. The window is gaining a shared shortcut table (keys_of, tip_with_keys, show_keys_in_menu) used by the toolbar, the quit action and the tray menu. The context menu should use the same helper rather than setting its own shortcuts. Otherwise the same key would be bound twice, and the Qt shortcut could clash with the toolbar actions that already own it.

One wrinkle is that "cancel_dl" has no entry of its own in the key table. Cancelling from the menu does what the toolbar's "remove" does, so I map it to "remove" for the displayed keys. I include the shortcuts header here. A test should check that the menu action for open_file shows its key and that cancel_dl shows the remove key.